Scoring a grid is slower than it should be. For every pair of teams that has met, the scorer goes through the general per-pair term routine. Each time, that routine checks whether its cached table of (m − E)^4 terms still matches the expected meeting count, and only then looks the term up. This happens even though E is fixed for the whole grid. Scoring runs once per trial, so the overhead adds up. Scores and overflow errors must stay exactly as they are today.

Today PairTerm holds a lambda that computes (m − E)^4, rounds it half-even, and returns kTermOverflows when the value is not below 2^31 or rounds past kInt32Max. For meetings below kCachedTerms it uses terms_. It first rebuilds that table whenever expected differs from termExpected_ or the table is empty, then indexes it. Larger counts are computed directly, and an overflow sentinel throws. ScoreGrid calls PairTerm once for the never-met pairs and then once per touched cell. So the comparison of expected, the emptiness check and the branch are repeated for every cell, even though expected cannot change during one call.

I plan to split the work. The computation becomes a free function in an anonymous namespace, ComputeTerm, so it no longer needs a capture. A new member, TermsFor(expected), makes sure the table matches E and returns a pointer to its data. PairTerm keeps its contract: it uses the table for small counts, computes otherwise, and throws on the sentinel. It stays the single place that raises the overflow error. ScoreGrid fetches the pointer once before the loop. Inside the loop it reads terms[m] directly when m is below kCachedTerms and the entry is not the sentinel. In every other case it falls back to PairTerm, which either computes the large term or throws exactly as before. I don't inline the throw into the loop, because that would duplicate the error path.

The pointer has to stay valid through the loop. terms_ is resized only when expected changes or the table is empty. The calls to PairTerm(0, expected) and the fallback calls pass the same expected, so they never trigger a resize, and the pointer remains good. meetings_ holds int32_t counts, and I compare them against kCachedTerms before indexing. Counts should be non-negative, but that assumption is worth a look in CountMeetings. The running check that score stays within kInt32Max after each addition stays in place. The header needs the TermsFor declaration and a PairTerm comment noting that a term past 32 bits is an error.

Tests should pin down that scores are identical for grids whose counts fall below and above the cached range. A term that overflows, whether cached or computed, must still raise the integer-overflow error. Scoring grids with different team counts in turn changes E, so the table must be rebuilt and give correct results after E changes back.